Questions inside a written-answer group are handled by their own code path, which reads only the text and explanation of each question. If an author gives such a question options, they are silently dropped, and the bank looks fine when it is not. Options on written-answer questions should be reported as source errors, with the usual location context. Written groups, case groups and the stem kinds in mixed sections should also build their member questions the same way, so that numbering, explanations and validation cannot drift apart. Choice, case and matching input that is valid today must still build.

Today there are three copies of the "stem plus questions under it" logic. `addCaseGroups` inserts the stem with `upper = -1`, numbers it `code_ + 1` (or `code_` when there are no questions), and passes each member to `addChoiceQuestion` with `upper` set to the stem id. `addMixed` repeats this inline for its stem kinds. `addWrittenGroup`, used for kind 6 in both sections and mixed exercises, also inserts the stem. It then builds each member row by hand from `text` and `explanation` and never looks at `options` or `answer`. That is why options on a written question vanish without an error.

The cleanest fix is one helper, `addStemGroup(kind, table, group, stem, maxRight, ctx)`. It inserts the stem, gives it the number its first question will take, and routes every member through `addChoiceQuestion`. Written groups then get the same option and answer checks as everything else, and the case and mixed paths shrink to a single call. Cases pass kind 3 with `maxRight` of 1 or 26, as before. In mixed sections kind 3 passes 1 and kind 7 passes 26. Kind 6, and any other stem kind that reaches that branch, now passes 0. Before, kind 6 went to the written-group path and everything else got 26. I should check which other kinds can actually reach that branch.

With 0 meaning "no answer letters", `addChoiceQuestion` needs a new rule. If a question has options but `maxRight == 0`, or the table's `kTables[table].options` says it holds no options, it fails on `options` with "written-answer questions take no options". Otherwise a written question with no options and no `answer` gets an empty right string and is inserted like the old hand-built row. A written question that carries an `answer` but no options will now reach `answerLetters` with zero options and zero maxRight. I need to check what that does and make sure it gives a sensible error rather than something confusing.

The other subtlety is the `optional` flag. It was just `base.upper.isValid()`. That is why `addMixed` made a copy of the row with `upper` cleared before adding a single choice question, so that options stayed mandatory. I'd rather give `-1` its real meaning: it marks a stem or top-level row, while a member of a group carries the stem's id. So `optional` becomes "upper is valid and is not -1". Single questions in mixed sections can then pass the row with `upper = -1` directly, and options stay required. Members under a stem carry a real id, which should never be -1 since it comes from an insert, so they may still omit options. I should confirm that no other caller passes a valid non-(-1) `upper` to a question that should require options.

The declaration in the header changes from `addWrittenGroup` to the new signature. The section-level call for kind 6 passes 0 as maxRight, and `addMatchingGroup` is untouched. Stem numbering works as before: `code_ + 1` when questions exist, then each member takes `++code_` inside `addChoiceQuestion`.

Tests should pin down the following. A written group whose question has options fails at that question's `options` with the new message. A written group without options still produces a stem plus member rows, with the stem sharing the first question's number. A single choice question in a mixed section with fewer than two options still fails with "needs at least two options". Case-group members may still omit options. Kind 3 still rejects more than one right answer, and kind 7 accepts several. Matching groups behave as before.